Every file line carries a fixed 520-byte name buffer in its element-arena block, even when the path is short. A long folder listing therefore runs out of arena after only a few lines. Each line should use only the name space it actually needs, so the listing keeps as many lines as the arena can hold.

Today UI_FILE_BLOCK embeds char acName[UI_FILE_NAME_LEN], and the name holds "000", then the path, then the item. Every line costs the full buffer whatever its name's length, which is why a large listing fills the arena early. My plan is to replace the array with char* pName plus a uint16_t NameSize that records the bytes at pName. The name sits in the arena right after its block and is sized to the name plus room for what the line appends: a node number when sending, or the new entry's name for the UI_FILE_NEW line. Keeping the array and shrinking UI_FILE_NAME_LEN would only cut long paths short.

Every user of acName has to move to pName: _Path, the send hook, the UI_WriteObject call in UI__FileActionAnswer, and the code that builds the list and appends to the name, which probably needs to respect NameSize. The tests switch to pName. They should still confirm that the first file's name reads "000M0:\\Heating.dat" and that sending a file still writes the node suffix.